The packaging script lays out a version folder whose plugin manifest carries only a name. The client cannot install that folder as a plugin from a marketplace. The packaged output needs a complete manifest, with a version and an author. The enclosing plugin folder should also serve as the "quorl" marketplace, offering "mivo" at the version just packaged. That way installs work end to end and pass the client's strict validation.

Today the packaging test checks that the version folder contains the zarn binary and a copy of hooks/hooks.json, and that .claude-plugin/plugin.json parses with name "mivo". That is all the manifest is held to, which is probably why it is too thin for a marketplace install. I want the manifest to carry version equal to ZARN_VERSION and an author object. The parent plugin folder should get its own .claude-plugin/marketplace.json named "quorl" with exactly one plugin, "mivo". Its source should be of type git-subdir, pointing at a file:// URL of that same folder, with the path set to the version directory. For that to resolve, the folder has to be a git repository, so the script likely needs to initialise and commit there. The test should assert that .git exists.

Using git-subdir on the folder itself, rather than a separate repository, keeps each packaged version self-contained and lets later versions add subdirectories. The URL must be built from the real path, so the test compares against the plugin folder's path in the temporary directory exactly. In the installed-plugin test I also run the client's validate --strict against both the marketplace and the version folder. Structural checks here cannot fully guarantee that the client accepts the output, and strict validation does.